The quicklook time-series columns keep only the extremes of each channel. A trace drawn from them has no way to tell a real gap in the data (missing samples, a clock step backwards, a haul-out) from a stretch of columns that are simply empty because the samples are sparser than the columns. It also has no mean to draw. I want each column to carry the sum and count of its values and to record whether it should be joined to the data before it. Callers also need a way to mark a break at a haul-out. Then traces join only where the data is continuous.

At present a TimeReducer places each sample in a column by time. A TimeBucket keeps the count, the channel presence bits and, per channel, an Extremes with min, max, where each was taken and which came first. Nothing in a column records how it relates to the sample before it. An empty column between two filled ones could be a gap of hours or only 16 s steps over 1 s columns. Halving merges columns but keeps only extremes, so no mean survives either.

For the mean I add sum and n to Extremes. extremes_add and extremes_merge accumulate them, and a first value in add_to_bucket starts them at that value and 1. For the joins I track the previous sample's time and the step before it in the reducer. A new step is linked if it goes forward and, when an interval is known, is no more than kJoinIntervals (3) times it. A gap resets the interval to 0, so the next forward step is accepted and becomes the interval, which matches how the dive table treats gaps. Only a bucket's first sample sets its linked flag. On halving, a merged column takes the later column's flag when the earlier one was empty. reducer_break clears the previous sample so a haul-out always starts a fresh trace, and reducer_reset calls it.

A test should use 16 s steps over 1 s columns. It should show that the first column is unlinked, that steps of 16 s link across empty columns, and that 68 s is a gap while the 16 s after it links. A break, and a step back after it, must not link. The step after that is taken as the interval, so 5000 s is joined, and by then the columns have grown to 4 s.